The report builder in `cutsNow` is hard to follow. It gathers each widget's cut strings, then casts the widget back to a label or button to recover its text for the report line. I want this tidied so each widget kind supplies its own text directly. The report must stay exactly the same, so the clipping checks keep their current output.

Right now `cutsNow` walks the visible child widgets and appends `labelCut`, `buttonCut` or the list from `tabCuts` into a temporary `found` list. It then loops over `found`, skips empty entries, and works out the display text with a nested ternary. That ternary repeats the `qobject_cast` calls to QLabel and QAbstractButton. A tab bar matches neither cast, so its text comes out empty. The second round of casts is redundant because each branch already knows the widget's type and text. It is also easy to break if a new widget kind is added to one place and not the other.

My plan is a small local lambda, `note`, that captures `cuts`, takes the widget, its text and one cut, and adds the formatted line only if the cut is non-empty. The label and button branches call it once with their own `text()`. The tab bar branch calls it once per entry from `tabCuts`, with an empty QString as the text. This keeps the format, the `left(20)` truncation, `nameOf`, and the empty-cut filtering as they are, so behaviour should not change. A test should check that a clipped label, a clipped button and a tab bar with clipped tabs produce the same lines as before, that tab lines show empty quotes, and that widgets with no clipping add nothing.